When the device will not hold a route, a multi-pair route salvo (several input/output pairs in one route command) should not give up at the first pair that fails to hold. It should attempt every pair, then report which pairs failed and exit with the contradiction code. That way a user sees the full picture in one run.

The end-to-end test for locked routing already pins down the single-pair case. It expects an empty stdout, the contradiction exit code, and a stderr message saying the device reports output 3 fed by input 3 after the switch to input 2. What it does not cover is a salvo. I want the route command, given pairs 2 3 and 4 5 against the locked simulator, to keep going after a pair that did not hold. At the end it should emit one summary that counts the failures against the total and lists each failing pair, "route: 2 of 2 routes did not hold: 2 3, 4 5", and still exit with ExitContradiction.

I extend lockedRouting_exitsWithContradiction over TCP rather than adding a new test, because the simulator there is already locked. The route command's salvo handling needs a look so that it collects failures instead of returning early. The exact summary text and the exit code are what the test should fix. Stdout for the salvo is probably still empty, but I won't assert that yet.